When a file changes on disk while I have unsaved edits, the watcher correctly keeps my edits. But if I then save, the external change is overwritten without the usual "file changed on disk" question. Saving should still ask first, so that change is not lost silently.

Right now `DocumentLife::watchFile` compares the file's modification time against `myFileTime`, and when it sees a new time it writes that time back into `myFileTime`. That one field also records when the file was last read or written here, and the save path probably checks against it before overwriting. Once the watch updates it, the on-disk change looks as if we had seen and absorbed it. The edits are kept rather than reloaded, so save then writes over the other version without asking. I could stop updating the time in the watch. But then every timeout would report the same change again and repeat the status message.

So I'm splitting the field. `myFileTime` stays the open/save time. A new `myNoticedTime` is what the watch compares against and updates, so each change is reported once. `rememberFileTime` sets both, so after an open or a save the watch is quiet again. In the existing test, after the watch keeps the edits, a save should ask the same question as the first prompt. Answering no must leave "Name:test plant\nAxiom:X\n" on disk.